Setting only some of the journal options, such as the size limit, should leave the journal in its default folder. Today, configuring the journal without naming a folder stops the default from being used, so the journal lands somewhere unintended or nowhere. That breaks undo and history for anyone who never passes --journal.

Right now `ConfigureJournal` sets `configured` on every call. From then on, `CurrentJournalSettings` reports `config.folder` instead of `DefaultFolder()`. The command line uses "" for "default folder" and passes whatever the user gave. So a run with only a limit stores `JournalPathOf("")` as the folder, which is probably not a sensible path. With `nullptr` (no journal), the folder becomes "" too. The flag mixes up two things: whether the journal was configured at all, and whether a folder of our own was chosen.

I'll replace it with `ownFolder`, true only for a non-null, non-empty folder. `enabled` still follows `folder != nullptr`, and the limit handling stays as it is. I could have the caller fill in `DefaultFolder()` itself. I prefer leaving the default to be resolved at each use: it depends on environment variables like `XDG_STATE_HOME`, and keeping the fallback in one place avoids repeating it in every caller.

Tests should check four things:
- Configuring with "" plus a limit yields `DefaultFolder()`, the limit, and enabled.
- `nullptr` yields disabled, with the folder falling back to the default.
- A real directory yields `JournalPathOf(dir)`.
- A zero limit gives `MACHINE_JOURNAL_DEFAULT_LIMIT`.